Which displays a keyboard command acts on depends on several things at once: the "videoKeyboardControlTarget" setting, the built-in-only and all-displays modifiers, each display's "disableKeyboardControl" preference, a full-screen stream from the display under the pointer, mirror sets, and whether the app's own virtual display is connected. Today the tests check only part of this, so a regression in how these inputs combine could go unnoticed. I want one test that covers the combinations, including what the brightness keys' Control and Command modifiers select. It should pin down which displays are chosen and make sure none is chosen twice.

The test that exists now in this area, TargetDisplays, loops over modes and the virtual-volume flag and checks audioKeysNeeded. It says little about targetDisplays itself. That function takes a built-in-only flag and an all-displays flag and has to combine them with the target setting, the per-display disable preference, the stream target recorded on the pointed display, and mirroring. The behaviour comes from the interaction of all these inputs, so testing them one at a time leaves most of the real combinations unchecked.

I'll write this as a table. A base row has the pointer on the 27" monitor (kNorvik), setting 0, no modifier, every display under keyboard control and no stream. Each other row changes one or two things from the base. With the rows side by side, the precedence rules are easy to read. Setting 9 picks every present display, including the built-in and the virtual one, and it overrides both modifiers, but it still respects a disabled display. An unknown value such as 5 behaves like 0. Setting 1 picks the main screen's display. Built-in-only wins over all, and it picks nothing when the built-in display is out of keyboard control. The all modifier picks only real externals, never the built-in or the virtual display.

The virtual display matters because "all" and setting 9 should treat it differently. That means I need one that is really connected. I'll add a dummy named "Side" with addDummy, which needs the dummy headers included. I'll give it time to appear, look it up through dummyWithTag, take the ID from its virtualDisplay, and assert isDummy so the rows involving kSide are meaningful. I'll build the list of disabled displays by looping over all five IDs, so each row starts from a clean state. Afterwards I'll reset the setting, the disable flags and fullScreenWindowTargetDisplayID, so the later parts of the test start from the base.

Streams have three edge cases. The stream's target follows the pointed display. A target that is out of keyboard control is dropped. A target ID that matches no display (99) is ignored and must not crash or add a phantom entry. Mirrors get their own case after the table, because configuring one changes the arrangement for everything that follows. I'll mirror kNorvik onto kHelmar and let the configuration settle. Then I'll point a stream at the mirror too, so that the mirror and the stream name the same display, and the expected result lists kHelmar exactly once.

The modifier flags are one layer up from targetDisplays, where a key's modifiers are mapped onto those flags. I'll press brightnessDown through handleMediaKey with a list of modifier masks and collect the displays that show a bezel step. Control alone, or with Shift, should step the built-in display. Control with Command should step the three externals. No modifier, Command alone or Shift alone should step only the pointed display. I'll sort the stepped IDs so the comparison doesn't depend on ordering.

The test should pin down the exact ID list for each row, including the empty results. Each row gets a SCOPED_TRACE with a readable description, so a failure names the rule that broke rather than just an index. The expected lists in the table are probably already sorted, and that needs a check against how the ids helper orders its output. If the order comes from the registry instead, the table needs to match that order or the result needs sorting as well.